The exported print history has no way to tell which run a row came from or to point at a row uniquely. Each exported line should also carry the row's own id and the id of the run it was sent in. That way rows from one run can be grouped, and a given row can be referred back to.

Today nomesCamposHistorico starts the header at "momento" and camposHistorico mirrors it, beginning with l.momento followed by the run's file, md5 and so on. LinhaHistorico already carries an id, but it never reaches the export, and nothing in LinhaHistorico records the id of the run a row belongs to. The history layer is gaining idExecucao, read from t.execucao, along with filters by run and by "older than" id. So the export can simply put both numbers up front, as "id" and "execucao", formatted with std::to_string.

The header list and the values list must stay in the same order and have the same length, since any mismatch silently shifts every column. I am putting the new fields first rather than at the end because they identify the row. Anything reading the export by position probably needs a look, since every existing column moves two places. A test should check that the header and the fields have equal counts, and that a row read back exports its id and run id in the first two columns.